On the purchase screen you can type a quantity into a value's number field, and the value is stored, but the typed number is not reliably visible. The field sits at the far right, and the advisor slides in and comes to rest over it, so the digits end up hidden. A player cannot check what they typed before pressing Enter. The number should appear in a clear, sunken box in the left column beside each value's name, including the ratio, so it stays readable whatever the advisor does. The right-hand field should still accept the keys.

Right now the builder's `field` paints the number entry at `ml::purchaseField(v)`, a 74 by 20 box at x 720. It gets the `kFieldFill` colour, a sunken bevel and a one-pixel caret mark. The name plates 97 to 99 and the ratio plate are plain `plate` calls with no value area, so the right-hand field is the only place a typed number could show. Once the advisor has slid in, it sits above that box. The keys still land, because `m_values` updates, but the player sees nothing.

Moving the field itself to the left is not an option. Fields cannot reach left of the list, so the field has to stay where it is and keep taking the keys. My plan is to give each value a separate display box in the left column. A new `purchaseValueBox(v)` places it at x 92, 70 wide and 20 tall, at y 291 + 24v for the first three values and y 481 for the ratio. It has to clear the label ends at x 158 or 149 and the ratio's "%" at 150, so I need to check those against the real artwork. The box keeps the same white fill and bevel as the old field, which is easiest to share through one `valueBox` helper. The right-hand field then becomes a pad that says to type there, instead of pretending to show the value.

Plates 97 to 99 become value plates that include their box. The ratio is drawn into the picture-59 canvas, so its box and its label have to be painted there as well. Whatever draws the digits probably needs to aim at the new box rather than the field, and I still have to check that part.

The test hovers over `purchaseField(0)`, types "120", and waits about 50 frames so the advisor has settled. It then probes the last platform frame. It asserts `m_values[0]` is 120 and that the frame is 800 wide. It checks that a pixel near the box's left edge has the field fill, then bounds the span of dark pixels inside the box. That span must be at most the width of a `createText` picture of "120" and at least three quarters of it, so a lone "0" or an empty box fails.